The extractor opens the archive by its path twice, once to check every header and again to unpack, and shares it for writing, so the file that was checked need not be the file that gets unpacked. Callers also cannot check an archive without extracting it, or confirm that a given file stands at its top level. Worse, an entry whose header declares a huge size but carries only a few bytes of data produces a file stretched to the declared size. Callers should be able to supply an already-open archive, check an archive on its own, and rely on declared sizes being held.

Today `Survey` and `ExtractArchive` each call `OpenArchive(path, ...)`, which runs `archive_read_open_filename_w` on the path. Between the two opens the file is closed, so anything with write access can replace it after every entry has passed `CheckEntry`. If the open fails, the code opens the path again with `FILE_SHARE_READ | FILE_SHARE_WRITE` just to decide between `ERROR_BAD_FORMAT` and `ERROR_OPEN_FAILED`. The unpacker also trusts the header's size: `EndEntry` seeks to `entry_.size` whenever `position_` falls short, which is meant for sparse entries ending in a hole. A non-sparse entry with a few bytes of data and a 4 GiB size therefore becomes a 4 GiB file.

My fix opens the file once per extraction and feeds both passes from that same open file. A small `ArchiveFile` holds either the caller's handle, set through a new setter that defaults to `INVALID_HANDLE_VALUE`, or a file it opens itself. When it opens the file itself it allows `FILE_SHARE_READ` only and adds `FILE_FLAG_SEQUENTIAL_SCAN`. Each pass builds an `ArchiveSource` over that handle with `kReadBlockSize` and opens a reader through it, passing `SupportFormats`, which replaces the loop over `kFormats` that lived inside `OpenArchive`. I put this in `OpenedArchive` and declare the source before the reader, so the reader is freed first and the source outlives it. The source has to read at offsets of its own, starting from the first byte each pass, so the caller's file pointer does not matter; that still needs a look in the source itself. Reopening the path with tighter sharing would not be enough, because the file is still closed between the passes. The separate CreateFileW probe goes away: a failed open gives `ERROR_OPEN_FAILED`, and other failures come from the source's `Open`. `ArchiveReader` with its deleter probably moves into the source's header.

`Survey` now returns whole `Entry` records instead of parallel path and size vectors. `ExtractArchive` builds the listener's lists from those records. A new check-only entry point reuses the same survey. With a non-empty required name, it succeeds only if some `EntryKind::File` has a single path part matching that name under `_wcsicmp`, since Windows names compare without case. Otherwise it returns `ERROR_FILE_NOT_FOUND`. This check never decodes data, so size lies can only show while unpacking, and the header comment should say so.

Size enforcement happens in three places. In `CheckEntry`, a file without `archive_entry_size_is_set`, or with a negative size, is `ERROR_INVALID_DATA`. The same function records `sparse` from `archive_entry_sparse_count`. In the piece writer, a negative offset, or offset plus length past `entry_.size`, is rejected before any seek or write. In `EndEntry`, falling short of the declared size is allowed only for sparse entries; any other entry fails with `ERROR_INVALID_DATA` and stays as written. The progress report before that check still runs, so the listener sees what was consumed.

The public header needs `<windows.h>` for `HANDLE`, plus a new `archiveHandle_` member. Its comments should record that the handle is not owned and that the path is still named to the listener. They should also list the new `ERROR_INVALID_DATA` causes and mention "the system's error when it cannot be read".

Tests should pin down the following:
- An archive declaring 4 GiB + 5 bytes with 5 bytes of data fails with `ERROR_INVALID_DATA` and leaves a 5-byte file holding "12345".
- Extraction from a held handle produces the expected tree.
- The check finds a required file in any case, and reports a missing one with `ERROR_FILE_NOT_FOUND`.
- Sparse entries ending in holes still reach their full size.